Switching the motor power unit (hp/kW) in the motor data window quietly re-reads whatever number is in the power box in the new unit, even when that number falls outside the allowed range for that unit. For example, 0.08 typed as kW becomes 0.08 hp once HP is picked. The user should be told and the box emptied, just as when a value out of range is typed.

Today `powerUnitsPicked` calls `PickMotorPowerUnits`, which returns nothing. That function re-reads the box text in the picked unit and stores it as `MotorHP`, converting from kW when needed, without any limit check. So a number can end up in the session that `LeaveMotorPower` would have refused. The span window already deals with this the same way: when `PickSpanUnits` returns true, it shows `BeyondLimitsMessage`, clears `txtDBSE` and returns focus to it. I'm following that pattern.

`PickMotorPowerUnits` now reports refusal and stores no power in that case. The window then shows the message, empties `txtMotorHP` and returns focus to it. `BeyondLimitsMessage` now takes the typed unit, so I pass the picked unit and the message names kW or hp correctly. I read the combo once into `picked` so both calls use the same text. Tests should pin down the kW wording at the floor and just below it, for example 0.075 versus 0.0749.